In battle, if you open look-around with 'l' and then close it, the camera goes back to where it was. The look-around prompt stays on the main message line, though, and it replaces whatever the line said before. The next member's turn then still seems to invite looking around. Closing look-around should put back the message that was showing when it opened.

Right now LookAroundBattleUIMode::enter centres the map on the cursor and writes kLookAroundText into the main message label. leave() only re-centres on savedCentre. The prompt stays on screen after the mode is popped, and the earlier message (for example "Hero's turn.") is lost. The existing test LookingAroundRestoresTheViewButNotTheMessage even asserts that the stale prompt remains. The mode already keeps the camera centre it must restore, so the simplest fix is to treat the message the same way. On enter I capture the label's current text into a savedMessage member before overwriting it, and on leave I write it back. The other choice is to clear the label on leave, but that would blank a turn message the mode never owned.

The header needs the new member. Both exits go through leave(), Escape and a second 'l', so both restore the text. The test should set a known message, open and close look-around, and check three things: the camera is back, the label reads "Hero's turn." again, and CombatUIMode is on top.